When `presets --json` gets a preset list from the service that the program cannot decode, the CLI still exits 1 and prints nothing on stdout. Its error line, though, gives no clear account of the problem. The user should be told plainly that the service's preset list could not be read, along with the decoder's own description of what went wrong.

Today `presetDocument` fetches the presets, throws a Failure with "Server error" and the code on any status other than 200, and then calls `service::PresetsPayload::fromJSON` on the body only to check that it decodes. If it does not decode, the exception is probably a `service::DecodingError`, and it leaves the function raw. No Failure is built around it, so whatever the command's error path prints carries no message that says the preset list was bad. The fix is to catch `DecodingError` around that single check and rethrow it as a Failure. The message reads "The service's preset list could not be read (" plus `error.description()` plus ")." and the `JsonFields.h` include brings the type in. I keep the catch narrow on purpose, so that other exceptions and the non-200 Failure still pass through as they do now.

The trimmed body is still what gets printed when decoding succeeds. The test `PresetsJsonPrintsOnlyADocumentThatDecodes` should keep requiring exit code 1 and an empty stdout. Its stderr check should tighten to look for a newline, then "✗ ", then the new sentence, instead of only a generic ✗ line.